A batch that hits a full disk or an input/output error halfway treats it like a name already taken. It goes on, then drops its plan, so the files can end in a state no single run would leave. The same happens when the journal cannot record a step, and when removing the journal at the end fails, nobody is told. A journal left behind is also replayed without checking that it could really be this program's plan for the directory. Passing failures should keep the plan for the next run to finish. A damaged journal should be refused with a reason, and a journal that cannot be removed should be reported with its own exit status.

Today a rename outcome has only a status and a reason. So the batch cannot tell a failure that will clear up later (a full disk, an I/O error, a file the system holds for now) from one that will not (a name taken by an outside file, a file gone). Both mark the file failed, and the batch ends by calling `Discard`, which returns nothing. The plan goes even when the next run could have finished it, and a `Discard` that fails is silent. `Keep` and `Add` already return a reason, but nothing in the interface forces a caller to look at it.

I am adding a `transient` flag to `RenameResult`. When a failed step carries it, the batch keeps its plan and reports `plan_kept` in `BatchCounts`. A record the journal cannot take does the same, and after such a record the batch takes no further step. A shared `Halted()` check in `Execute` covers both this and an interrupt. Failures that are not transient must not keep the plan, or every later run would be stuck behind a name nobody will free. Who sets `transient` is the platform renamer. It probably maps errors such as a full disk or an I/O error to it, and that still needs a look.

`Discard` now returns a reason and becomes `[[nodiscard]]`, along with `Keep` and `Add`. When the plan cannot go, the journal is marked finished where possible, so no run replays its steps. That reason travels as `journal_not_removed`. On resume, a plan that is marked finished, or whose every step was already taken, only gets removed, logs nothing and skips the finishing line. Otherwise a second run would log a batch that already happened.

Replaying a journal means trusting its text, and `FinishBatch(text)` only said "not ours" with an empty optional. I am splitting it into `CheckJournal`, which returns either a plan or a damage reason a user can read after "endommagé : ". The check covers names outside the directory, two files wanting one name, a ring without its temporary name, and a temp or mark for a ring the plan lacks; the batch's `RingFault` covers the ring cases. `FinishBatch` then takes a `LeftPlan` whose constructor only `CheckJournal` can call, so no unchecked plan reaches it. An optional result alone would lose the reason, and keeping validation inside `FinishBatch` would let the command line neither word the refusal nor choose its exit status.

The command line has to fold `plan_kept` and `journal_not_removed` into its outcome. It needs new exit statuses for a refused journal, another batch running, and a journal that could not be removed, and the usage text must say so. It should also stop the batch on SIGHUP as it does on Ctrl-C and SIGTERM. The real journal's `Discard` must write the finished mark and return its reason. Every `BatchJournal` in tests needs the new signature.

The tests should pin these behaviours:
- A batch that fails at any single step, whether a transient rename or an unwritten record, and is then finished by the next run, ends with the same files as one clean run.
- The same holds when every step from some point on fails.
- Non-transient failures leave no journal behind.
- A refused `Discard` leaves a finished mark, and the next run only removes the journal and logs nothing.
- The existing cut-short test should expect an empty log when the crash comes after the last step.
- Each kind of damaged journal is refused with its reason.

The fake journal needs to refuse records only after the first few, and to refuse discarding.